The crop and preview grabs are slow and fragile. The program first cuts a short sample with mencoder at a chosen position, then calls ffmpeg to take the first picture of that sample. That is two decodes for one picture. A job grab that puts `-ss` after `-i` also decodes the source up to the position.

The grab should seek straight to the position. The picture of a freshly cut sample should come without a second tool run.

It must stay correct. A sample that changes afterwards is grabbed for real. A cut past the end of the source yields no picture at all, never one left over from an earlier sample.

Today `TranslateToolCommand` sends every `mencoder.exe` call to `TranslateMencoder` and every `ffmpeg.exe` call to `TranslateFfmpeg`, with the arguments kept in order. The crop grab therefore runs a full mencoder sample cut and then a separate ffmpeg decode of `temp/temp.avi` to write `temp/temp.jpg`. A job grab of the form `-i src -s … -ss 150 … -vframes 1` keeps `-ss` as an output option. ffmpeg then decodes every frame up to 150 seconds.

My plan has two parts. First, a plain-file sample cut (scale, `-frames`, `-ss`, the mpeg4 options, `-o`) becomes a single ffmpeg run. It seeks on the input and writes two outputs: the sample, and its first picture via `-update 1` to a file beside it (`temp.avi.frame.jpg`). A new `WritesSampleFrame` flag on `TToolPlan` marks such plans. Second, `SeekFrameGrabOnInput` moves `-ss` ahead of `-i` for frame grabs. Anything beyond a plain file stays with mencoder, because ffmpeg cannot cover it one-to-one: a `dvd://` title with `-dvd-device`, or a forced `-fps`. The golden cases should pin exactly those three sample-cut behaviours plus the reordered job grab.

The picture written beside the sample lets the next `ffmpeg -i temp.avi -f image2 -vframes 1 -an temp.jpg` be answered without any tool. The risk is staleness. The served picture must match the sample as it is now, so the plan probably has to remember something about the sample it wrote and check it before serving. I still need to decide whether that is the size plus modification time, or something stronger; appending a single byte has to count as a different sample. A cut past the end of the source writes no picture. The picture left over from an earlier cut at the same path must then not survive, so the old frame file should be removed before the cut runs, not only overwritten when a picture appears. The `-ss 60` case on a 3-second clip may also make the cut itself fail, and the grab must then fail too.

The real-tool tests should pin the whole sequence. First, cut a 160x120 sample. Then point `Path` at a folder without tools and check that the grab still yields an mjpeg of 160x120. Next, change the sample by one byte, grab again, and check the exit code is non-zero and no `temp.jpg` appears. A second test loops a cut at position 1 and then at 60. It checks that a picture exists only for the first, so an earlier picture never leaks into a later grab.